Every record decode currently goes through the RapidJSON-based decoder, even for the ordinary, well-formed text that makes up nearly all of our traffic. That costs time on a hot path. Ordinary documents should decode faster, while every result stays exactly the same: the same records, the same accepted and rejected inputs, and the same error messages. Tests and fuzzers also need a way to check, record type by record type, that any faster path agrees with the existing decoder on any input it accepts.

Today the Decode template in this file default-constructs a record and hands the text and its RecordDesc to internal::DecodeRecord. That is the RapidJSON SAX path, and it holds all the validation rules and writes all the error text. It is correct but slow for the common case. I plan to put a table-driven fast reader next to it, in the codec, and try it first. I won't replace the SAX decoder or teach the fast one every rare form and every error message. If TryDecodeRecordFast returns false for any reason, including plain invalid input, I fall back to DecodeRecord, and errors keep their current wording.

The fast reader may fail halfway after it has already written some fields into the record. So before the fallback I have to reset it with record = T{}. Otherwise the SAX decode would start from a half-filled record and could keep stray values for keys the text leaves out. Without the reset, a bug like that would be hard to catch.

Agreement between the two decoders is what matters most, so tests and fuzzers have to run both on the same text. The descriptors are constants private to this file. I'll expose them through small internal TableOf overloads, one per record type, declared in a new header. Each fuzz target then checks that whenever the fast reader accepts an input, DecodeRecord accepts it too and yields an equal record. A byte-for-byte test of tricky records (escapes, control characters, invalid UTF-8, extreme integers) should pin down that encoding stays stable and that round trips still hold.